Every test file that runs against the shared demo service repeats the same setup by hand: the shared instance, a port accessor, wrappers for demo users and API calls, and the product group lookup. This duplication should live in one place that test files include, so the files stay short and consistent.

Right now this contacts test file includes client.hpp, conversations.hpp and service_process.hpp. It builds a file-local `SharedService&` through `share_service(test_args())` and adds its own small helpers: `P()` returns the process port, and `demo_user(int)` and `api(path, user, body)` pass that port to the port-taking overloads, which is why it also needs the `using test::api` and `using test::demo_user` declarations. It also caches the id of `product_group()` through `group_named` for "产品研发群". Other test files probably copy this block, so any fix or tweak has to be repeated in each one.

I'll move the block into a shared header and include only that. The tests keep calling `demo_user(1)`, `api(...)` and `product_group()` with no change. The header has to keep one shared service per process, so each function-local static or inline definition must refer to one entity across translation units. The other test files with the same block still need a look so they can switch over too. The existing tests passing unchanged is the check.